The same search should find the same rows whether a club database is kept locally or on the server, and today it does not always. Case-insensitive matching disagrees on letters whose case folding differs from their lower case, such as Greek capital sigma, sharp s and the micro sign. On the server, a backslash in a LIKE pattern taken from a column acts as an escape. In the free-text SQL window, a comparison like "szakosztaly IS 5" fails on the server. Statements the server cannot run should be refused with a message that names the offending construct, not with an obscure server error.

In translateForServer, isComparedValue decides what "x IS …" compares with. It accepts a parameter, a quoted string, or a word that is not NULL, NOT, TRUE, FALSE, UNKNOWN or DISTINCT. A number literal is none of these, so "IS 5" and "IS NOT 5" pass through untranslated, and the server probably rejects them as syntax errors. Parenthesised expressions are rejected the same way. I want to turn the test around: any token that is not a semicolon and not one of those keywords is a compared value. IS NULL, IS TRUE and the like stay untouched, and everything else becomes a value comparison.

Matching is the larger problem. Locally, LIKE and zv_fold go through the application's own folding. On the server, the zv_fold function and the plain LIKE differ in two ways. Folding there is not foldCase, so a micro sign, whose lower case is itself, never meets a Greek capital mu. And the server treats backslash as LIKE's default escape, so the stored pattern 'c:\m%' cannot match 'C:\mappa\level'. I need to rewrite "a LIKE b" on the server so that both operands are folded and no escape character applies unless the statement gives one. That means finding where each operand begins and ends. A simple regular expression cannot do this, because operands can be concatenations ('%' || :minta || '%'), function calls or parenthesised groups. So I walk the tokens. Parentheses are skipped as whole groups through a closing-paren helper. An operand stops at commas, comparison punctuation and the keywords that bind looser than LIKE. Text then has to be inserted both before and after tokens, so the translator needs a "before" vector next to the existing "after" one.

Changing the server's zv_fold to fold exactly as foldCase does changes what an existing database already holds. The schema generation constant has to go from 2 to 3 so that stores already on disk get the function redefined. I probably also need to check that the regular-expression include in the connection code is no longer used once folding moves to the shared collation code.

For the free-text window, the aim is "run it, or refuse it by name". datetime('now') and datetime('2024-05-06') should work on both back ends and give the text form "yyyy-MM-dd HH:mm:ss" in UTC. group_concat(DISTINCT …) over an aliased subquery should give the distinct non-null values. Whether the server side handles these already, or needs translation, still needs a look. strftime and INSERT OR REPLACE have no safe equivalent on the server, so the refusal there should quote them in Hungarian quotation marks and say they cannot be sent. Locally the same strftime call must simply run.

The edge cases to cover are these. Greek final capital sigma against lower-case sigma. Capital sharp ẞ against ß inside "Große Straße". The micro sign against Greek capital mu, next to accented Hungarian letters. A NULL pattern column, which must match nothing. A column used as the pattern, where underscore and percent are still wildcards but backslash is literal. The IS tests need a NULL in the compared column, so that "IS NOT 5" counts the NULL row and gives 2 and not 1.

The tests run parametrised on both back ends. For each tricky pair they should check that zv_fold equality and LIKE both find exactly the stored row, and that zv_fold of the search text equals foldCase of it. They should also check the concatenated parameter pattern and the column-as-pattern result in row order, the IS counts, the group_concat value count, datetime output, and the refusal text on the server against an empty error locally.